The slide programs always open an 800x600 window and start at slide 1. On a large screen the picture is small, and reaching a late slide means clicking through every earlier one. The command line also accepts a seed for programs whose colours never change, and the usage text offers it there too. I want `--scale N` (1 to 8) or `--fullscreen`, but not both, and `--start N` within the program's slide count. These options should be refused with `--export`, and `--seed` should be refused where colours are fixed. The usage text should list only the options that apply and mention Ctrl+C.

Today `parse_options` takes only argc, argv and the `Options` to fill. It knows nothing about which program is running. It handles help, version, `--export` and `--seed`. The only number it reads is the seed, through `parse_seed`, which takes up to ten decimal digits and rejects any value above 0xffffffff. The test helper `parse` hard-codes "figure6" as argv[0] and calls that three-argument form. Nothing can check a slide number against a slide count, or say that a seed is pointless for a picture that draws no palette.

The new options depend on the program. `--start` has to lie between 1 and `slide_count`. A one-slide program should get a plain message that only slide 1 exists, not a range like "from 1 to 1". `--seed` only matters when `uses_palette` is true. So `parse_options` takes a `const Program&`. I could keep the parser program-agnostic and check these things later in `run_in_window`. But then the errors would be split across two places, and some would only appear once a window is already opening. Checking at parse time keeps every error a single line, printed before anything starts. The same program then also drives `usage`, so the usage text can drop `--seed` and `--start` for a fixed-colour, single-slide program.

For the numbers, I am turning `parse_seed` into `parse_number(text, low, high)`, which returns an optional. It still accepts decimal digits only, at most ten of them. It then checks the value against the bounds, and the seed uses the full unsigned range. Scale uses 1 to `max_scale`, which is 8, and start uses 1 to `slide_count`. The old `value_of` lambda treated "option without a value" the same as "not this option". It becomes `take`, which returns a three-way `Match`, so `--export` at the end of the line can report that it needs a folder. The same result lets `--scale` and `--start` given without a value fail instead of slipping through.

The edge cases need care. An empty value, a letter, 0 and 9 must all fail for scale with a message containing "from 1 to 8". For start, 0, 7 and "-1" must fail against six slides with "from 1 to 6"; "-1" fails simply because '-' is not a digit. `--scale` together with `--fullscreen` is an error, whatever order they come in. `--export` combined with any window option must name the offending option and say it "is for the window". To do that, I remember the last window option seen. The defaults must stay scale 1, not fullscreen, start 1, so running with no arguments behaves as before.

Other code moves with this. `run_in_window` now takes the whole `Options` rather than just a seed, so it can apply scale, fullscreen and start. Every caller of `parse_options` needs the program passed in. The first usage line becomes "usage: NAME [--scale N | --fullscreen] [--start N] [--seed N]" for a full program. I should check that the other callers and the usage builder agree with that.

In the test, `parse` takes an optional `Program`, defaulting to a six-slide palette show, plus a one-slide `fixed_colours` program. A `contains` helper matches message fragments rather than whole messages. The tests should pin down the defaults, the accepted values at both ends of each range, and every rejected value with its range text. They should also cover the one-slide message, missing values, the scale/fullscreen conflict, the three window options under export, seed rejection where colours are fixed, the usage line's exact prefix, the absence of `--seed` and `--start` in the fixed-colour usage, and the Ctrl+C hint.